Every time a report run hands its pages to the viewer, the viewer copies the whole document. The run already holds the pages in shared, read-only form, so a long report gets copied again on each hand-off for nothing. The viewer should take the run's pages without copying them, and everything that shows, finds, exports or prints them should work as it does today.

Today TakeDocument receives a std::shared_ptr<const engine::page::Document> from the run and dereferences it into a by-value member with `document_ = *document`. That deep-copies every page and item. It can happen more than once per run, because an early first page arrives with complete false before the full set. I'll make the member a shared_ptr to a const Document and move the incoming pointer straight in. SetDocument, which takes a Document by value, wraps it with make_shared. The pages are never changed after they arrive, so sharing a const pointer is enough and no copy-on-write is needed.

The pointer must never be null. PageCount, Document() and FitZoom all dereference it, and some of them run before any document arrives. So I'll default-initialize it to an empty Document. After that, every `document_.` access becomes `document_->`, and each call to FindInDocument, the exporters and RenderHtml/RenderText gets `*document_`. Tests should confirm that taking a document leaves PageCount and the current page unchanged, and that a fresh viewer reports zero pages.